The sandbox tests do not yet cover two promises the server makes about its processes. First, the parent reads the head of every client's request, but nothing checks that a worker forked later for a different client ends up without that earlier client's head, such as an Authorization header, in its memory. Second, nothing checks that no process keeps a capability. That must hold whether the server starts as root or as an ordinary user granted an ambient capability to bind a low port. Both properties need tests so they cannot quietly regress.

The sandbox tests already start the server, make a client busy so that a worker forks, and inspect that worker through /proc, using helpers such as busy_client, wait_for_worker and status_line. They check how workers end and how they behave under tracing. They do not check what a worker has in memory, or which capability sets the parent and a worker carry. Those are the two gaps. The parent sees every client's bytes before a worker exists, and a start under setpriv with ambient caps can leave capabilities that pass through exec.

For the memory question I want a direct search, not an indirect signal. A small helper reads /proc/pid/maps, keeps only the writable mappings (the second mode character is 'w'), preads each range from /proc/pid/mem and looks for the text. It runs while the /proc/pid/mem descriptor is valid and stops at the first hit. Reading a non-dumpable process's memory needs root, so the test skips when geteuid is not 0 instead of failing. The secret includes getpid so that stray text from another run cannot match. One client sends a partial head with an Authorization header and is held open. After a short pause a second, busy client brings up a worker, and the test searches that worker. A negative search proves nothing if the search itself is broken. So I also assert that the helper finds the secret in the test process, which certainly holds it in a std::string.

For capabilities, reading CapEff, CapPrm, CapInh and CapAmb from /proc/pid/status for both server.pid and the worker is simpler and more exact than trying privileged operations. Each must read as sixteen zeros. The start matters, so the test loops over two cases. One starts plainly as root. The other is wrapped in setpriv, which switches to uid and gid 65534, clears groups, and puts net_bind_service into both the inheritable and ambient sets. That is how an ordinary user would be allowed to bind a low port. I expect start to take a prefix for that wrapper, which is worth confirming. SCOPED_TRACE names the case, and the failure message says whether the parent or the worker kept a set. Each iteration stops its server, so the second start begins clean.

Edge cases: mappings that cannot be read fully give a short pread, so only the bytes actually read are searched. Unreadable ranges return nothing and are skipped. The memory test depends on timing through usleep, both depend on wait_for_worker's 5 s limit, and the assertion message says so when no worker appears. The setpriv case needs root to drop to 65534 with those caps, hence the same skip.

The companion work elsewhere tightens the confinement: Landlock for the parent and extra never_add rows for personality, shmget, shmat, ipc and remap_file_pages. These tests are the behavioural side. They pin down that a worker holds no other client's head, and that every capability set reads zero in both processes under either start.